When a command attempt to the switcher is given up (it times out, fails or is abandoned), the closed socket can still deliver its queued bytes in the background. The switcher may then act on a command we reported as not sent, or on a cut-off one that looks complete. An abandoned attempt should never reach the switcher as a finished command.

Right now closeSocket just tears down the notifiers and closes the descriptor. A plain close lets the kernel keep sending whatever is still in the send buffer and then end the connection in order. For the one path where that is wanted it is fine. That path is in settle(): either nothing is left unacknowledged and the peer closed or the grace period ran out, or the unacknowledged count is negative and the grace period ran out, and we call finish(true). Everywhere else, the order in which the connection ends tells the switcher the stream is whole, when it may not be.

I'll add a member, fTaken, and set it just before finish(true) in that success branch. In closeSocket, when the descriptor is valid and fTaken is false, I set SO_LINGER with linger on and a zero timeout before closing. That makes the close a reset: unsent data is dropped and the peer sees the command did not complete.

I prefer tying this to a flag over threading a "success" argument through every caller of closeSocket. That way every failure path, including ones I haven't audited, gets the reset by default.

The flag needs declaring beside fGraceOver in the header, under the same platform branch. Reused links probably need fTaken reset when a new attempt starts; that still needs a look.

A test should check two things. After a timeout with data still queued, the peer sees a reset and not an orderly end. After a fully acknowledged send, the peer sees an orderly close.